The randomized mesh command sequence test has found another failing run. On the "sphere 12 x 6" shape with seed 70, making faces from loops flips a face that shares a corner with other lines on its own, which leaves broken wings. Please add this run to the fixed list of runs the test always replays, so the case stays covered. When a step does not undo exactly, the test should still report that fault without crashing on teardown.

In RunSequence, after each step the test compares the mesh against the dump taken before it. When they differ, it sets out.fault ("changed the mesh without a step to undo" or a similar message). It then carries on anyway: it calls m.Checkpoint(true), calls scene->EndEdit(0), and keeps going. That was fine while every recorded fault left a mesh whose links still held together. The new sphere 12 x 6, seed 70 case flips a lone face that shares a corner, so the wings break. If the step's undo is not exact, the links that remain are probably not safe to take apart, and tearing the scene down could crash and hide the real fault message. So as soon as out.fault is non-empty, I stop the loop and deliberately leak the scene with static_cast<void>(scene.release()). I do not try to repair the mesh or skip only the checkpoint. A leak in a test that is already failing costs little, and it keeps the reported fault as the first thing that went wrong. Repair logic would itself be suspect on a broken mesh.

The fix for the command itself lies elsewhere. Here I add Run{"sphere 12 x 6", 70} to the found runs. I also extend the comment above the test to name the broken-wings case, alongside the earlier zip and support-loop cases. The test should pin down that this seed now passes every step: the mesh stays sound and each step undoes exactly. If that regresses, the test should fail with a message and not crash.